Staging a package is slow for trees that are deep or hold many directories. For every directory it copies, the stager creates that directory's counterpart in the staging tree by walking down again from the staging root. A tree with many nested directories therefore costs work that grows with depth times the number of directories. I want staging to create each staging directory with a constant amount of work relative to its parent. The staged result must stay the same, and the behaviour once the package limits are exceeded must not change.

Today StageDir walks the source tree through descriptors. Every entry is typed with fstatat without following links and opened relative to the parent descriptor with O_NOFOLLOW. The staging side does not work that way. For each subdirectory it calls staging_root_->MkdirAll(child_rel, 0700), and MkdirAll probably resolves or creates every component of child_rel starting from the staging root. A directory at depth d therefore costs d steps, and over the whole tree that adds up. It is also inconsistent with the source side, which never re-walks a path.

The fix is to carry the staging counterpart the same way the source is carried. StageDir gets a descriptor for the current directory's copy in the staging tree. The top-level call passes staging_root_->Fd(). For each subdirectory I mkdirat the name under that descriptor and tolerate EEXIST. Then I openat it with O_DIRECTORY | O_NOFOLLOW and hand the new descriptor down in an fsutil::File, so it closes when the recursion returns. A failed mkdirat or openat is reported through Fail with PathError against dst, as other failures are.

Once overflow_ is set, the code only counts, as the existing comment says. In that case nothing is created, so the child gets an invalid descriptor (-1). Any call that receives a negative stage descriptor must then skip creation, which is why the guard checks stage >= 0 as well as !overflow_. overflow_ can become true in the middle of a walk, so a deeper level can end up with no staging directory even though its parent has one. That is fine. I still need to check that the regular-file branch, which isn't visible here, uses the stage descriptor or otherwise does not rely on MkdirAll having run. Tests should cover a deeply nested tree and compare the staged contents with the source. They should check that the operation fails with mkdir or open errors if a staging path already exists as a non-directory. They should also check that a package over the limits still reports correct counts and creates no directories beyond the overflow point.